Turning a JPEG in the thumbs browser ignores the picture's EXIF orientation. A camera shot stored sideways with an orientation tag does not come out as a quarter turn of what the user saw. The EXIF picture width and height tags also keep their old values after the turn. I want a turn to act on the picture as it is shown, whatever its orientation, so that other viewers agree with the browser afterwards. Every orientation tag should read 1, the EXIF size tags should match the new picture, and the EXIF thumbnail should be turned the same way.

Today RotateExifThumbnail reads the EXIF segment and decodes the embedded thumbnail. It turns the thumbnail with TImagingProc::Rotate by the given angle, re-encodes it, and writes it back through ReplaceExifThumbnail with orientation 1. If there is no thumbnail, or it cannot be decoded, it calls RebuildThumbnail and returns that result. The thumbnail can only be rotated by an angle. RotateJpegFile is being reworked to compose the file's EXIF orientation with the requested quarter turn. The composed result is one of the eight EXIF operations, and half of those are mirrors, transposes or transverses. An angle cannot express those, so the thumbnail has to follow the same operation number as the pixels.

I am adding UprightExifBlock(fileName, operation, width, height) as the general entry point. RotateExifThumbnail becomes a thin wrapper over it. It normalises the angle into 0..360 with a double fmod, so negative angles work too. It maps 270 to operation 6, 90 to 8 and 180 to 3, since the angle is counter-clockwise positive. It passes no size. Any other angle, including 0, returns false and leaves the file alone, and the header comment now says the angle must be a multiple of 90. I use ApplyExifOrientation on the thumbnail rather than a rotation, so the thumbnail gets exactly the operation the stored picture received.

The tag work lives in a separate SetUprightExifTags, because the lossy fallback in RotateJpegFile will probably need to fix a block without touching the thumbnail. It parses the block into a TExifLayout and sets tag 274 to 1 in IFD0 and, if present, in IFD1. When the width and height are both positive, it follows the EXIF pointer, tag 34665, and sets 0xA002 and 0xA003 to the new size, but only where those entries exist. It then keeps the first 6 bytes of the block and appends the rewritten TIFF data. A block that does not parse returns false, and then nothing is written.

In UprightExifBlock there is one ordering point. When the operation is 0, the thumbnail bytes are empty or decoding fails, I write the corrected block first and only then rebuild the thumbnail. I return true even if RebuildThumbnail fails. The file was still rewritten with orientation 1, and the picture must show upright even without a thumbnail. That differs from today, where this path returns whatever RebuildThumbnail returns. On the normal path, encoding or replacing the thumbnail can still fail and return false before anything is written.

Tests should take JPEGs with several orientation values and turn them through the shell. They should compare the browser's rendering with ImageMagick's and with the expected turned view. They should read back with exiftool that Orientation is 1 and that the EXIF image width and height match the new pixel size. The existing jpegtran comparison for a plain orientation-1 file must keep passing, with the thumbnail turned alongside the picture.